The history window's state filter dropdown has no spoken name, so a screen reader users hear only the selected item, such as "全部状态". Its internal name "组合框状态" also doesn't say it filters. It should be announced as a state filter and named for that purpose.

In buildControls, stateFilter_ is created through addControl with the name "组合框状态" at a fixed QRect(368, 12, 116, 24). That string is probably the object name the tests use to find it. Nothing else gives the box a name: it has no label, and its first item is "全部状态". Assistive tools are therefore likely to read just the current choice and not what the box controls. I could place a QLabel with a buddy beside it, but the controls sit at fixed positions and the search edit already takes the space to the left. Setting an accessible name, "按状态筛选", avoids moving anything. I'm also renaming the control to "组合框状态筛选" so its name matches its role, as other filter-like names such as "编辑框过滤" do.

Because the lookup name changes, the GUI test that fetches the combo box must use the new name. It still chooses "失效" and expects exactly one row, http://a.test/dead. That test is what confirms the filter keeps working after the rename. Adding a check on accessibleName() would pin down the new announcement too. I should search for any other code that refers to the old name.